The Karnaugh map drawing can't be used from the command line. I'd like `--kmap` to print each output's map after the cover, and `--svg FILE` to write the maps as SVG. Both should refuse inputs of more than 6 variables before any work starts. The maps should also use the same input names as the rest of the output: the PLA's `.ilb` names, or x{n-1} … x0 when there are none. Legend products should be written the way the sop format writes them, as in `a*c'`, so a user can match a map against the printed cover.

Today `kmap_text` takes the function, a separate vector of input names and a colour flag. `kmap_svg` takes a list of functions and one shared vector of names. Callers without names fall back on `default_input_names`, which builds x0, x1, … in index order. `product_term` gives `names[0]` to the most significant position of the cube, so with these defaults the top input is called x0. The command line numbers inputs the other way, x{n-1} down to x0. `product_term` also joins literals with spaces, so a legend reads `a c'`, while the sop format writes `a*c'`. Once the maps sit next to a sop or PLA cover, both mismatches would confuse people.

The shared names vector in `kmap_svg` is the real obstacle to wiring up `--svg`. One run can take several sources, and each has its own `.ilb` names or none. A single list cannot describe all their functions. Names belong to the function, so I'm moving them into `MapFunction`. Both entry points lose their names parameter. `check` then compares `function.names.size()` with n, and the usage error for a mismatch stays as it is. I could keep the parameter and have the command line call `kmap_svg` once per source, but that breaks the "all maps in one SVG" output and keeps two things in step that are really one. With names carried per function, `default_input_names` has no job left in the library. The command line builds names from `variable_name(n-1-j)`, which already gives the x{n-1} … x0 convention. `product_term` can become internal and use '*' between literals, and it still returns "1" for the empty cube.

On the command line side, `Options` gets `kmap` and `svg_file`. A new `map_functions` turns the outcomes that have a cover into maps, named the way messages name outputs. The limit check runs over all sources before minimisation, returns exit status 2, and names the source and its input count. Then nothing is written for a too-large PLA, including no SVG file.

In this test file, the `function` helper must now fill in names. I'm giving it a local `numbered_names` that produces x{n-1} … x0 to match the command line rather than the old order. In `cases()`, a case with no names of its own takes the function's names. A case with explicit names writes them back into `c.function.names`, so the renderer and `read_map` agree on the names either way. Every call to `kmap_text` and `kmap_svg` drops the names argument. The refusal test for 7 inputs keeps checking the "1 to 6 inputs" message and that SVG throws too.

`read_map` has to parse the new legend. Each line should be exactly two words, a label and a product. I'm asserting that with `EXPECT_EQ(w.size(), 2u)` so a stray space from the old format fails loudly instead of being half-parsed. The product is split on '*'. A product that is just "1" means the full cube and stops early. The other literals are stripped of a trailing quote, looked up in the names, and checked to be in range. One edge case: a name that is itself "1" would be ambiguous. The check `w[1] == "1"` only skips when the whole product is "1", which I think is enough.

The other tests should pin down the rest. A golden command-line case should show the plain map in a pipe, with the `.ilb` names a b c and the legend `a*c'`. A 17-input PLA should be refused under both `--kmap` and `--svg`, with no SVG written.